The launcher screen shows nothing yet. Its menus are only records: nothing draws them, so a user who starts the program without a game sees the frames shown before any game and no menu at all. Until the launcher's real screen exists, its context should show a plain page built from the menu. The page needs the game's name and one line per option, in the menu's order and with the menu's alignment. A StartGameOrLoadRom entry should read "start" when a valid image of the game is stored and "load" otherwise.

Right now create_launcher makes the launcher's context and menu (hidden) and runs the setup callback, and that is all. The menus are plain records that nothing turns into UI elements. I want create_launcher to also build a page from the menu once setup has filled it. I'll expose this as build_launcher_document(ContextId, const LauncherMenu&). It builds into the calling thread's open context and returns the panel, or null when the menu has no game options. Keeping it separate from create_launcher lets a test, or a CPU reference renderer, build and draw the same page. I'm not baking the layout into create_launcher. The texts only arrive with the context's next update, and the comment should say so, so callers don't expect them immediately. Option text logic goes in launcher_option_text. It picks start or load for StartGameOrLoadRom depending on whether a valid stored image exists. Including ui_context.hpp gives me ContextId, and a forward declaration of Element keeps the header light.

Elsewhere, the UI state should expose the shared font engine, so a reference renderer draws with the same faces. The window test can then compare the program's window against a software-rendered reference of the launcher layer over a black frame. It should mark the ROM valid first, which pins down the "start" wording. A test should also confirm an empty menu builds nothing and that lines follow the menu's order and alignment.